When a multi-layer file has been open in the image editor, anything that later replaces the background is still drawn with the draw modes that file stored. This covers a new image, a loaded ordinary picture and a paste. A translucent picture then shows opaque in the editor, black where it is clear, even though Apply and Export give it correctly. The replacement should look on screen as a fresh background does, blended and with the stretch filter "Interpolated" chose. Export and Copy should also never pick up the grid, just as they already leave out the selection frame.

Today only OpenForBitmap resets the background's drawing, and it resets only the draw mode to dmBlend. A multi-layer file loaded into the view brings its own stored draw modes for the background bitmap. Those modes stay in force while the file is shown. When ActionNewImage, the plain-picture branch of LoadImageFile, ActionPaste or ResetBackground then puts new pixels into Background(), the old properties remain. A translucent picture can then end up drawn opaque, so it looks black where it should be clear. The flattened output goes through PaintViewInto, and that is why Apply and Export disagree with what the screen shows.

I want one routine, DrawAsNewBackground, and each of these places should call it. In the constructor I capture the view bitmap's drawing properties with TDrawingProperties::Of, right after the bitmap is set to dmBlend, and keep them as FNewBackground. The routine copies that snapshot and overrides only the stretch filter, using sfLinear or sfNearest to follow FInterpolated, then puts the result into Background(). I prefer this to a bare SetDrawMode(dmBlend) at each site, because it covers every property the window originally chose and keeps the Interpolated setting. In ActionNewImage the call goes after DeleteAllLayers and before the settings change. In ResetBackground it goes before the clear.

PaintViewInto currently hides only the selection frame. The grid layer is also a view aid, so I am generalising the restorer to a list of aids that were visible and got hidden. Only those are shown again afterwards, and an aid that was already hidden stays hidden. The FlattenedImage and PaintViewInto comments need updating to say so. A test should open the picture editor on a picture and check, after Apply, that the grid is absent from the output. It would also help to check that a translucent pasted or loaded picture after a multi-layer file shows blended.